The About box shows "Version 1, compiled " followed by the build date. The date changes with every build and says nothing useful about which release is running. It should instead say the program is compiled from BREVA-W and give the program's version number.

Today about_text() returns 19 blanks, then "Version 1, compiled " and __DATE__. That makes the output depend on when the file was built. It also tells a user nothing about the release, and the only test of it can check no more than the leading blanks, the version words and a minimum length. I want the version the build already defines, VEK_VERSION, exposed through a small accessor, program_version(). about_text() then builds on that accessor and gets the wording "Version 1, compiled from BREVA-W " plus the version. The accessor gives tests and other callers the same source the About box uses, so nobody hardcodes "0.1" in two places.

The header comment needs updating to describe the new text and the accessor. The existing test is left as it is. The new test should pin three things: the version is non-empty, it contains only digits and dots (so a date string can never pass), and about_text() equals the exact expected string built from program_version().